The folder-list test assumes the top-level tree item is the system root. On Windows, when the temporary test folder sits on another drive than the system drive, the expected and actual root differ and the test fails. It should compare against the root of the test folder's own drive.

Right now the test builds its expected top-level text from QDir(top).rootPath(). rootPath() is a static function, so the QDir built from top has no effect. It always returns the system root: "/" on Unix, and on Windows probably the system drive, for example "C:/". The list's first top-level item should show the root that top actually lives under. If the temp directory is on D:, the test expects the wrong string. This is a test bug, not a bug in the list.

I want the real root of top, and QDir can find it without string parsing. I start from QDir(top) and call cdUp() until isRoot() is true. The loop also stops if cdUp() fails, so an unusual path cannot make it spin forever. I then pass absolutePath() through toNativeSeparators, which gives "/" or "C:\\". The assertion then pins the top-level text to the correct drive root. The other checks stay as they are.